When the TRX export replaces an existing CONTACT.INZ/CONTACT.FAM pair in the TEKST folder, the old sender file is set aside while the new pair is written. After a successful run, that set-aside copy or a temporary file can probably still be lying next to the new pair, and the existing test would not notice. After a successful export, the folder should hold only the new pair and the log. When a run fails, the user's own files and folders must stay untouched, even when their names look like the ones the run uses.

The whole-run test only checks that CONTACT.INZ.TMP is gone afterwards. That is a single fixed name, and the test starts from an empty TEKST folder. It never covers the case where an earlier CONTACT.INZ and CONTACT.FAM already exist and the export has to replace them. In that case the old sender file is set aside during the write. Nothing checks that this copy, or any temporary file under some other name, is cleaned up. I suspect the export leaves something behind there. I also want the assertion to stop depending on one guessed file name.

So I seed the whole-run test with an old "oud" pair. Then I assert that testsupport::Achtergelaten on the TEKST folder comes back empty, in place of the single Exists check. That helper already judges leftovers in the failure test, so it should cover every name the run gives its scratch and set-aside files. The check then catches any leftover the run produces, whatever it is called. The golden TRX.LOG comparison, the TekstFile path, the 152-character InzenderRegel and the unloaded form are unchanged. Seeding the old pair should not change what the run logs, but I still need to check that against the golden file.

The failure test has a related problem. It planted the user's own directory as CONTACT.FAM.TMP and then expected Achtergelaten to be empty. That only works if the helper ignores that exact name. It tells us nothing about whether the run would delete or overwrite a user entry that merely has the same form as its own files. I rename the planted directory to CONTACT.FAM.EIGEN1.TMP, which is probably the shape of a run-generated name: a base name, a unique part, then .TMP. I then require Achtergelaten to return exactly that one entry. This pins two things. The helper does recognise names of that form, so it would also report a real leftover from the run. And the failed run removed its own files while leaving the user's directory in place, still a directory. I need to confirm that Achtergelaten's pattern matches this shape, and adjust the helper if it does not.

The remaining expectations of the failure test stay the same. The staged CONTACT.FAM fails to open with permission denied, the critical message names the full CONTACT.FAM path, CONTACT.INZ still reads "oud", and the log reports that no output files were made. Together these say the rollback restored the old sender file and cleaned up fully.

On the production side, the export has to remove its set-aside copy of the old sender file once the new pair is in place. It also has to remove only names it created itself in that run, never something that just matches the pattern. If the run currently reuses fixed temporary names, it probably needs names that are unique per run, so it cannot collide with a user entry. Whether that is needed still has to be checked in the export code and in Gestaged, which the fault injection uses to locate the staged CONTACT.FAM.